The agent wrapper used by the stopping tests is private to that one test file. It starts the interpreter on a script in its own directory and kills it if an assertion fails. Its reply-id parser is private there too. Other tests and load drivers need both, so they should live in the shared test helpers with a way to kill the agent at once.

In the stopping tests, a local Agent struct writes the script to server.qv in a test directory made for the given name. It runs with "server.qv out.txt" and a 60 s timeout, kills the child in its destructor through kill_vxmx, and offers finish(ms). A local reply_int reads the second integer in "<Result> 1 7</Result>". I am moving both into the shared helpers, where make_test_dir, write_file and start_vxmx already live, and renaming the struct VxmxAgent so it sits with the other Vxmx names.

The destructor becomes kill_now, a public call that tests can use on purpose. It does nothing when pid is not positive. Otherwise it sends SIGKILL and reaps the child through finish_vxmx with a 5 s bound. Copying is deleted so the same child is never killed twice. Whether finish_vxmx leaves pid non-positive once it has reaped the child still needs a look, or the destructor would signal a stale pid. A test should confirm that kill_now followed by destruction is harmless, and that reply_int returns -1 on malformed replies.